Under JUCE 7, the installer's file browser draws its current-path box and file-name field black on white, while every other box in the installer is dark grey with light text. These fields should match the installer's dark theme, so that the browser no longer stands out.

The InstallerLookAndFeel constructor fills a colour table, covering things like TextButton::buttonColourId and CaretComponent::caretColourId, and then makes itself the default look and feel. The combo boxes and text editors get the dark treatment from that table. JUCE 7's FileBrowserComponent no longer takes its path box and file-name box colours from those combo box and text editor identifiers. It reads its own colour IDs instead, which default to black on white. Our table never sets those IDs, so the two fields come out light.

The simplest fix is to set currentPathBoxBackgroundColourId and filenameBoxBackgroundColourId to darkPanelGrey. currentPathBoxTextColourId, currentPathBoxArrowColourId and filenameBoxTextColourId get lightTextGrey. These are the same values as the other boxes. I'll do this in the constructor before setDefaultLookAndFeel. The alternative of a custom drawing override for the browser is more work for what is only a colour mismatch. The constructor test should check each of the five IDs: the two backgrounds should be FF212121, and the two text colours and the arrow should be FFB3B3B3.